The comment at the top of the program's entry point says the table exists only so the shell can reach subsystems. That is no longer accurate: subsystems above the shell, such as the edit window opening its dialogs, now reach each other through it too. The wording and naming here should say so, so nobody is misled about how the pieces connect.

Today wWinMain declares a ShellEntryPoints local named entry_points. It fills it first through fill_image_window_entry_points and then through fill_single_view_entry_points, installs it with install_shell_entry_points, and calls pexaron_main. The header comment frames this as joining subsystems that the shell reaches only through its table. With dialog procedures like comment_create_dialog_proc and display_info_dialog_proc living in the same table, the edit window probably looks its dialogs up there as well. So the table is now the single crossing point between those subsystems, not a shell-only list.

I considered a separate table for the windows' own dialogs. I'm keeping one table instead, because the tests already patch and install exactly one table around the cases that use it. Here I only reword the comment and rename the local to table, matching the name the tests use. The fill order and the call to pexaron_main stay as they are, so behaviour does not change. The tests that matter are the ones elsewhere that exercise empty entries greying commands. Nothing new needs testing for this file.